The device settings page has three problems when a device is changed. A device stored in NAT access mode loses that mode in a session without the login server, because "NAT" is then not in the access-mode list. A host name typed as the address is accepted without checking that it resolves. A camera's stored stream choice is not shown. Modify should keep the mode, check the name, and keep the map and TV-wall entries consistent.

Right now InitControls adds "NAT" to IDC_VISIT_MOD only when g_bUseLoginSvr is set. DisplayDevInfo sets the current index only if VisitMod is below the combo's count, so a NAT device shown without the server shows the wrong mode, and saving it would drop the mode. I'll add ShowNatMode(bool shown), which offers the item when the server is used or when a NAT device is on screen. It adds the item when it is offered and count equals kVisitNat, and removes it when it is not offered and count is above kVisitNat, so repeated calls don't duplicate it. I call it with false at init and with the device's nat flag in DisplayDevInfo. ClearDevInfo resets m_curDev, so Modify can't act on a device that is no longer shown.

For the address, a host name must resolve before Modify goes ahead. A lookup can block, so WhenAddressFound runs it as a job when needed and otherwise calls back at once. That means the body of OnBnClickedBtnDevModify moves into ApplyDevModify, which works on a copy of the shown DevInfo rather than m_curDev. It re-runs CheckDevModify because the list may change while the lookup runs. ShowMsgWith formats the "%1" message for the unresolved name. Map points and TV-wall monitors should follow the changed records, and records that disappear lose their map point. Tests should cover registration by access mode for typed, changed and cloud additions, including NAT.